The window registry that opens dialogs by class name, Janelas, currently sits in the app layer. Yet sale, backoffice and other feature code all depend on it to open modals. It belongs with the shared UI platform code, so those modules stop reaching up into the application layer for it.

This file builds a list of scripted actions in monta(). A "janela:" entry takes the class name after the seven-character prefix. It then calls corvane::app::Janelas::abrirModal with that class over QApplication::activeWindow(), with a value of 400 alongside. The behaviour is fine. The problem is placement: Janelas lives under app/janelas.h in the app namespace, even though callers in sale, backoffice and the main window use it as generic UI infrastructure.

I am moving it to platform/ui/janelas.h in the ui namespace, next to kdialog and dialogservice, and not leaving an app alias. This file only needs its include and the qualified call updated. Every other caller needs the same change, including TfrmPrincipal, which used the unqualified Janelas. Probably nothing behaves differently. The build is the real check, plus confirming that a "janela:" action still opens the named dialog modally.